The test host class and its header are being renamed from the CKLP_ prefix to CKLT_, so the filter-host test double is named consistently with the other test-side types. This replay benchmark still includes and constructs the old class, so it no longer builds. It needs to follow the rename.

This benchmark's Replay function writes a block to "last.data", points the plugin folder override at the temp directory, and then builds a CKLP_FilterHost from "CKLP_FilterHost.h" to drive the filter over an RGB document. The host header and class are taking the CKLT_ name. The transfer benchmark, the replay, plane-transfer, plugin-data, composite-alpha and layer tests, and the descriptor fuzzer all move to CKLT_FilterHost, including the nested Layer and DescRecord types. A file left on the old name would fail to compile.

I could add a compatibility alias to the header. That would leave two names for one type, though, and the point of the rename is a single consistent name. So I only change the include and the local declaration. The SetDocument call and the rest of the setup use the same member names as before. There is no behaviour to pin down, so building and running the benchmark is the check. I should still search the project for any remaining CKLP_FilterHost references.